The main window forgets where it was each time the program starts. It always opens centred on the primary screen, at the default size, not maximised, and with the splitter at its default position. It should come back as the user left it: same position, size, maximised state and splitter position. A saved placement that no longer fits the screen, for example after a monitor change, must be pulled back inside it.

Today `Show()` centres `frame_` on the primary screen's available geometry and then shows it. The destructor writes the settings and the last folders into the INI at `settingsPath_`, but nothing about the window itself. I will save the placement in the destructor while `frame_` still exists, before `frame_.reset()`. I will restore it in `Show()` after the centring move and before `show()`, so the centring stays as the fallback when nothing is stored yet. Putting this in its own helper in the shell keeps the program class thin. The helper can then clamp the window to the screen and handle `normalGeometry` for a maximised window.

Edge cases matter. A stored left of 30000 and a negative top must be moved on screen. A width larger than the available area must be shrunk to fit. A maximised window must come back maximised, and its normal geometry must still lie within the screen. The test should round-trip position, size and splitter size through two runs. It should also check that a `[Window]` section is written, and then feed a hand-written out-of-range placement to check the clamping.